The Instrument Information page reaches its ten identity labels by bare numeric index. Index 3 is the serial number, 6 through 9 are the ROM number and sum that stay hidden, and which indexes are captions is written out as a condition. Anyone reading or changing the page has to keep that numbering in their head, and a wrong number fails silently. The labels should be addressed by what they show, with each label's size and position kept next to its meaning. This should match how the settings page is being reworked. The layout, object names and behaviour must stay exactly as they are.

Right now buildControls creates the ten labels in a loop over 0..9. It reads tops and widths from two parallel arrays and picks the height from a caption test, i <= 2 || i == 6 || i == 8, which gives 225 for captions and 255 for values. After that, fitCaptions lists the indexes in a hand-written order, showLabels hides 6 through 9 with a range loop, and it writes text into 3, 4, 5, 7 and 9. Each of those numbers quietly stands for a meaning that lives nowhere in the code. The two arrays also have to stay aligned by position. If the 225/255 rule ever changes, that condition drifts away from what the label really is.

I want an enum, InstLabel, in the page header with the ten labels in their current order: the three captions, the three values, then the ROM number caption and value, and the sum caption and value, followed by a Count sentinel. The order matters. The enumerator's integer is still passed to IndexedName, so "lblInst3" must stay the serial number value, and anything that finds labels by object name keeps working. The member changes from std::array to ControlArray<QLabel *, InstLabel>, using the shared control_array header that the settings page is also moving to. I'm assuming ControlArray is indexed by the enum, sized from Count, and iterable. The range-for over lblInst in fitCaptions depends on that, so I still need to confirm it in the header.

For construction I could keep the parallel arrays and just index them by enum. A single constexpr table of (InstLabel, Design) pairs is better, though, because each label's full geometry sits on one line beside its name. The caption/value height test then turns into plain data in each row. The settings page is getting the same kind of table (kSetLabelDesigns, kDisplayButtonTops), so the two pages will read alike. I'll put the table in the anonymous namespace next to kSlot. Because the loop assigns lblInst[label], the rows don't have to follow enum order. I'll group them as the old loop ordered them conceptually and keep every number exactly: tops 60/660/1260 for the captions, 300/900/1500 for the values, 1860/2100 for the ROM number, and 2460/2700 for the sum. Widths are 2370, 2415, 2025 and 1905 where they apply.

The important edge case is coverage. A table that leaves out an enumerator would leave a null label, and fitCaptions would then dereference it. The array's size is fixed at 10 and every InstLabel except Count appears once, so I'll check that by eye. If ControlArray has an easy way to static_assert the count, I'll use it. I also want to keep Design constexpr-constructible, since the settings table already relies on that.

In fitCaptions I'll use `using enum InstLabel` so the ten-entry list fits on a few lines. That needs C++20, while the range-based structured binding needs only C++17; the settings changes already use the same kind of binding. The list order stays the same as before: captions first (0, 1, 2, 6, 8), then values (3, 4, 5, 7, 9). That matters only if CaptionColumnWidth cares about order. showLabels hides the four ROM and sum labels by name and writes the same texts, including the five-digit zero-padded ROM number.

For testing, a widget test should build the page and check that "lblInst0" through "lblInst9" exist with their old geometries. For example, lblInst3 should be 255 high at top 300, and lblInst8 should be 1905 wide at top 2460 before fitting. The ROM and sum labels should be hidden after showLabels. With Source::NoInstrument the value labels should be empty, and otherwise they should show the serial number, station ID, user ID, padded ROM number and sum.